In the group properties dialog, a long group name or description sometimes gets cut off in its one-line edit field when the dialog opens. The fields should be wide enough to show the stored text in full, up to a sensible limit, so users can read it without scrolling inside the field.

In TFrmGroupProp::editGroup, I put the group's name and description into edtGroupName and edtGroupDescr with setText and never check whether the field is wide enough. The dialog keeps the width from its layout, so a long value overflows and the user sees only part of it. The shared dialog helpers now have widenToText. It works out what the QLineEdit needs around its current text through the style's CT_LineEdit size and raises the minimum width, capped at 640 by default and never narrower. setControlValue already calls it for line edits. This dialog fills its edits directly rather than through setControlValue, so I call widenToText on both fields right after setText, and include forms/DialogRows.h.

I don't want a fixed width per dialog, because the text length varies per group. Widening only, never shrinking, means a short name doesn't collapse a field the layout sized on purpose. An empty text gives a small needed width, so only a small minimum width is set there. A test should open the dialog with a very long name and check that the field's minimum width grows but stops at the cap. It should also check that a short name leaves the minimum width unchanged. The extended cutTexts check could probably catch similar cases in other forms that still need a look.